The batch command and the heatmap command each keep their own copies of the picture limits (most blur sigma in bins, longest time scale, largest bin size), and plot and the heatmap settings duplicate the default every-nth and the picture scale cap. These copies can drift apart. One shared set of limits is wanted so every command checks the same bounds.

In this batch command file, kMaxSigmaBins (1000.0), kMaxScaleSeconds (1.0e9) and kMaxBinPixels (the larger of kArenaWidth and kArenaHeight) sit in the anonymous namespace. Their comments say they are there "as tracktool heatmap takes it", so they are copies of the heatmap command's own constants. The heatmap settings header and the plot command also each define a default every-nth of 60 and a maximum picture scale of 8. Nothing ties these copies together, so a change to one leaves the others stale. I am moving them into one shared cli/PictureLimits.h header that each command includes. Once the local definitions go, Arena.h is not needed here, because the arena sizes are only used by that header. The heatmap file also drops <algorithm>.

The values themselves must not change. A test should check that batch and heatmap still accept a sigma of 1000, a scale of 1e9 and a bin size equal to the larger arena side, and reject values just past each limit. It should also check that plot still defaults to every 60th record.